The file search keeps its own hand-written UTF-8 validator, duplicating the decoder that case folding already relies on, and the same decode-or-copy-the-byte loop is written out more than once elsewhere. Two copies of the validity rules can drift apart, so a name could be judged valid UTF-8 in one place and not in another. I want one definition of valid UTF-8, with name matching behaving exactly as it does today.

Right now Utf8SequenceLength works through the lead byte itself. ASCII gives 1. Leads 0xC2–0xDF give 2, 0xE0–0xEF give 3, and 0xF0–0xF4 give 4. The second byte's range is narrowed after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and code points above U+10FFFF. It checks the later continuation bytes and returns 0 when a sequence runs past the end. DecodeUtf8 from CaseFold.h already returns a sequence length, with 0 meaning "not UTF-8", so I'll keep Utf8SequenceLength as a thin wrapper that calls it and throws away the decoded code point. That way its callers and its contract stay as they are. The alternative is a second shared helper that only validates, but that would still mean two sets of rules. Before relying on DecodeUtf8, I need to confirm that it rejects the same cases: overlong leads such as 0xC0/0xC1, surrogates via 0xED, values past U+10FFFF, stray continuation bytes and truncated tails. It also has to return 1 for ASCII.

That last point matters for the shared cleanup too. MapCodePoints moves into the header and drops its ASCII shortcut, and FoldCase becomes a call to MapCodePoints with FoldCodePoint. So FoldCodePoint has to fold ASCII letters the way LowerAscii did, which I still need to check. Tests should pin down that the search accepts and rejects byte sequences exactly as before, including truncated sequences at the end of a name, ED A0 80, C0 80, E0 80 80 and F4 90 80 80. Folding mixed ASCII/non-ASCII names should give unchanged results.